A JPEG whose EXIF orientation says it is stored sideways or mirrored only comes out upright if the whole decoded bitmap is turned afterwards, which probably costs a second full-size copy of the picture and extra time. Decoding should produce the upright bitmap directly, for every orientation from 2 to 8 and every output mode: colour, scaled, grey, 8-bit, CMYK and progressive display. The pixels must be exactly what decoding and then turning gives.

Today PrepareOutput sizes the bitmap as output_width by output_height and only allocates a kRowsPerRead-row buffer for CMYK. Each output pass writes the rows straight into the bitmap, top to bottom, so the picture always comes out as stored. Making it upright probably falls to a later TurnUpright call, which builds a turned image through the QTransform path. I want the decoder itself to carry the orientation in TOutputPlan. When SwapsSides says so, it should swap width and height. It should read each strip of stored rows into a libjpeg-owned buffer and place that strip where it stands upright.

Placing rows is simple for flips, since a row stays a row and is at most reversed. A quarter turn is different: a stored row becomes an upright column. Placing it pixel by pixel per row would scatter the writes. So I walk column by column over the whole strip, which gives each upright row a run as long as the strip. That is why turned pictures read a taller strip than the 16 rows used for upright ones. Orientation 1 keeps the direct path and allocates nothing extra. The CMYK buffer uses the same strip height, because RowsPerRead depends on the plan.

The edge cases I care about are strips that end partway and the last short strip, CMYK conversion feeding the strip, 8-bit and palette output at one byte per pixel, scaled output sizes, and progressive display, which runs several output passes over the same upright bitmap. The test decodes each case plainly, turns the result with TurnUpright, and compares it with a decode of the same picture carrying EXIF orientations 2 to 8. Using 150 rows makes strips end both inside the picture and at its end. The test helpers may need a way to embed an orientation; that still needs a look.